After an MMDBfile writes a file, AS_READ no longer means "the form the model was last read in". Writing a fresh model as CIF and then saving with AS_READ can produce CIF rather than PDB. Likewise, writing a CIF-read model as PDB and then saving with AS_READ can produce PDB rather than CIF. AS_READ should keep referring to the form of the last read, however many writes in other forms come in between. The same fresh model should still read back correctly from its AS_READ output.

MMDBfile::write_file picks WriteCIFASCII, WriteMMDBF or WritePDBASCII and then checks that the file is non-empty. The comparison inside write_file that decides which of these an AS_READ request resolves to still needs a look, but it probably depends on the library's FType. The library updates FType on every write as its last file operation. So a CIF write on a fresh model leaves FType saying CIF, and a later AS_READ follows that write instead of the original read.

My fix is to capture FType into a local after the open check and before the write call, then restore it right after the write, before rc is checked. Restoring before the error check means a failed write does not leak its form either, although write_error itself still needs a look for whether it returns. I prefer this to tracking a separate "read form" member: AS_READ already reads FType, so fixing that value keeps one source of truth and leaves read_file alone.

The existing test only checks first lines of files written straight after the read, so it would never catch this. I will put a CIF write before the fresh model's AS_READ and TYPE(7) writes, and a PDB write before the CIF model's AS_READ write. I will replace the first-line prefix comparisons with a helper that looks at the first non-empty line and tests whether it starts with "data_". I will also confirm the AS_READ PDB still reads back with 47 atoms, so the output is a usable PDB and not just something without a CIF header.